Refused destination numbers are made fit for a log line by a helper that lives with the phone-number rule. Every other piece of outside text, such as user names or device replies, reaches the gateway log with only line breaks escaped. ESC, BEL, NUL and the other control characters pass straight through, so one request can send the terminal showing the log an escape sequence. Every log line should escape control characters whatever their source. Making text printable should not be a phone-number concern.

Today the phone-number module carries `PrintablePhone` in two forms, UTF-8 and UTF-16, with `kMaxPrintedPhoneCharacters` at 64. It cuts a number to that many characters and adds "..." when it was longer. It writes control characters and '\' as \xNN. Only the code that refuses a number calls it: `CATPhone::SendAttempt` and `LogRefusedPhone`. Separately, `AppendOnOneLine` in the log writer turns '\n' and '\r' into \n and \r and copies every other byte unchanged. So the one guard against terminal control sequences covers phone values only, and the log as a whole relies on every caller remembering to clean its input.

I'll put the general protection where every line is built. `AppendOnOneLine` keeps \n and \r and lets tab through. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Bytes from 0x80 up pass, so UTF-8 text such as Cyrillic stays readable. Because the check is byte-wise, C1 controls encoded in UTF-8 are not caught here. The bounded printable form still matters for console output, so it moves out of `phone_number.h` into a general printable-text module. The two callers switch to that module's function, and the phone header drops the declarations and the constant.

This test file then covers only the number rule: its header comment narrows, and the printable cases go. They should reappear against the new module, covering the cut at 64, a surrogate pair at the cut, DEL and C1, and the escaped backslash. I still need to check that those tests exist there. The log test should pin down a forged CRLF line, ESC and BEL sequences, and a string_view with an embedded NUL, SUB and DEL. It should also show that tab and non-ASCII text come through unchanged.